The RemoveNode* operations on the conversation tree quietly fall back to the tree's selected node when they are given an empty key. That makes removal depend on hidden UI state. Each removal should act only on the key the caller passes. An empty key, or a key of the wrong kind, should be refused and should leave the document unchanged.

Today the TALVERO_REMOVE macro passes the incoming key through ResolveKey. That helper returns the key if it is non-empty. Otherwise it reads m_tree.SelectedKey() and fails with InvalidArgument ("No node is selected.") when nothing is selected. So an empty key silently means "whatever is selected". The header makes this easy to trigger, because every RemoveNode* variant defaults its key to QString(). A caller that forgets the key removes the selection, and that is a surprising coupling between the model and the view. I'll drop ResolveKey and pass the key straight to IdOfKind. I'll remove the default arguments and update the header comment that describes the selected-node fallback.

I'm assuming IdOfKind already throws TalveroError for an empty key or the wrong letter. The wrong-kind case already works that way, and the empty-key case probably does too, but I should confirm it. Callers that relied on the default will no longer compile and need to pass the selected key themselves. The test should check that an empty key throws, that a response key given to RemoveNodeNodule throws, and that the alternative is still present afterward.